When a mirrored stream is recorded by copying its H.264 samples as they arrive, the movie stops at the last picture the sender pushed. If the sender goes quiet before the recording is stopped, the video comes out shorter than the recording, and the later merge scales a video cut short. The decode path keeps the last picture on screen until the stop, and a stream copy should do the same. The copied movie's track should last until the recording stopped.

Today the writer copies each sample straight through writeSample with a fixed duration of one tick. Every copied packet except the last ends where the next one starts, so the movie's length is the last sample's pts plus one tick. The existing stream-copy test accepts this, since it expects about 75/fps seconds for the clip. Nothing lets the caller say "the session ran until here", so the mirrored loop has no way to extend the last picture to the moment recording stopped.

I want the writer to hold each copied sample until the next item arrives, so it knows how long that sample lasts. At finish it writes the held sample lasting until a session end set by the caller, with at least one tick. I add endSessionAtSourceTime to MovieWriter, stored in track ticks under the mutex, to be called before finishWriting. A time no later than the last sample changes nothing. I could instead append a repeated copy of the last sample, but that adds a fake packet; setting the held packet's duration is cleaner. The mirrored loop then records when it last appended, and on the copy path computes the end as the last tick plus the idle time, at least one tick. The fallback-to-decode path returns directly, because the decode path already repeats pictures.

The test should call endSessionAtSourceTime at 90 ticks after the clip's samples and expect both the container duration and the video stream's own duration to be about 90/fps. Checking the stream's duration matters: the last packet's duration must really carry the extension, not just the container's header.